The call list's out-of-memory test relies on replacing the global nothrow operator new. It relies on this because that operator is where the entry arena gets its blocks. The arena is moving to the platform's page memory, so that hook would no longer catch its allocations. The test still needs to make block allocation fail partway through a load, while leaving every other allocation alone.

Today the test binary defines its own operator new(size, std::nothrow_t). It counts down allocationsLeft, returns nullptr when the count hits zero, and otherwise forwards to the throwing operator new. That works only because EntryArena::Allocate asks for its blocks through the nothrow form. The arena now takes its blocks from AllocatePages and returns them with FreePages, both declared in platform/text/pagememory.h, so the nothrow override would simply stop being reached. The test would keep passing without ever failing an allocation.

I move the hook to the new seam. The test binary supplies its own AllocatePages and FreePages in place of the platform's, keeping the same countdown. Allocations are served by calloc, and frees go to free, which ignores the size argument. Replacing the global operator new instead would hit every allocation, which is not what the test wants. Whether the test build actually links these definitions ahead of the platform's still needs a look. The test should pin down the same thing as before: when a block allocation fails mid-load, the list handles it cleanly.